When the serial line is noisy, the decoder quietly throws bytes away and the main window gives no sign of it. The link lamp and its status label should say how much line noise has been discarded since the start, and that whole packets were kept. They should show nothing while the line is clean.

Today linkIndicatorChanged only copies state_.link.label into linkStatusLabel and repaints linkLamp. The decoder now counts what it drops in a Discards value (bytes, and the malformed packets among them). The link exposes that count through liveDiscards(), and discardedBytesText turns it into words. The log tool already uses these in its file comments and progress line, so the window should use the same wording. I put the text in a tooltip on both the label and the lamp instead of in the label itself, so the short status stays readable. linkIndicatorChanged is probably the right place to hook in, because the decoder calls it whenever the lamp changes, and the new comment counts on each poll turning the lamp so the tooltip keeps up during a recording. I should check that assumption.

When bytes is zero, the tooltip is an empty string, which clears any earlier text. The sentence says "every whole packet was kept", which matches the claim that a fault costs at most the packet it touches. A test should check three things: the tooltip is empty on a clean line, it gets the "Since the start: …" text after noise arrives, and the text matches discardedBytesText, including the malformed-packet clause.